Today the program has no way to open a grid file named on the command line. At start-up it either does nothing or, with Load Last checked, reopens the remembered puzzle. Starting it with a grid file, for example from a file association, should load that grid in place of the last puzzle, and a matching answer file beside it if there is one. A missing grid should be reported even when Load Last is off.

The window header's WindowSetup bundle carries the launcher, print dialogs and other start-up inputs into TWordForm, but nothing for a file name. FormCreate ends by calling LoadGlimmersetClick when LoadLast is checked. I want a StartupGrid string in WindowSetup, copied into a startupGrid_ member by the constructor. FormCreate then loads it instead of the last puzzle when it is non-empty and falls back to Load Last otherwise. The loading itself belongs in FileCommands as LoadGivenPuzzle. It reads the same-named .ans file first, if it exists, and then the grid, reporting "Unable to load Glimmerset" plus the path when the grid is missing. The window's private LoadStartupGrid only wraps it in RunCommand, the same way the other load commands are wrapped.

startupDone_ is set when start-up begins, so a test cannot use it to confirm that start-up reached its end. I am adding startupFinished_, set as FormCreate's last line, with a public StartupFinished accessor. The tests should cover these cases. A named grid overrides a remembered pair that is missing, with no messages shown. The grid and answer list load, and their paths are the ones saved on exit. A missing named grid produces exactly one message even with Load Last off. Lower-level tests should also cover answer files in different capitals, a grid with no answer file, and a faulty grid that ends with the reader's error.